When the ink of a page opened from the server cannot be written, because the disk is full or has been made read-only, the page still opens over the ink overlay left by the page shown before it. The user then sees another page's handwriting. Such an open should be refused instead: the page is closed and the user is told why.

Today renderServerInk posts a background task that calls parseInkPoints straight onto the ink layer path and ignores whatever happens. The completion callback then always announces that the render is ready, either viewerRenderedImageReady or the normal path. If the write fails, the old prescriptionInkLayer file, which holds the previous page's ink, stays in place and is shown under the new page. The fix is for the worker to return renderOverlayInPlace(layer, ink). It writes to a per-render temporary file and renames it over the layer only when parseInkPoints reports a complete, flushed PNG. The result goes to the completion callback. On false, the callback logs a warning, calls m_orders->closeOpenPrescriptionPage(), emits prescriptionOpenRefused with PageOpen::inkNotStoredMessage(), and skips the ready signals.

I could keep writing directly onto the layer and check a return value. That would truncate the old file and leave half-written ink. Renaming a temp file keeps the swap atomic and removes the temp file on failure. parseInkPoints must return bool, and the other renderers should use the same check. A test should mount a small disk over the data directory, fill it or make it read-only, view a synced page, and expect exactly one refusal carrying that message and no renderedImageReady.